Walking a deep folder tree gets slower for every folder the deeper it lies. Each folder and each entry is reached by its full path, so the system resolves every component of a long path again and again. Each folder of a deep chain should cost about the same, whatever its depth.

Today the folder walk opens a folder with opendir on its full path, and FileAttributesOf(QByteArray) calls lstat, and then stat for a link, on the full path. The kernel looks up every folder of that path each time, so the work per folder grows with depth. The walker will keep the most recently opened folders open and reach a child through its parent's descriptor. That needs an attribute lookup relative to an open folder. I am adding FileAttributesAt(dirFd, nativePath), built on fstatat. It uses AT_SYMLINK_NOFOLLOW for the link itself and plain fstatat to follow a link to its target. A dangling link still keeps only its own marks. FileAttributesOf becomes a call with AT_FDCWD, so paths handled without a kept parent behave as they do now.

The header comment has to say that the path is relative to dirFd. An empty path must still return -1. The tree-walk code has to pass the kept descriptor and the last name to it. A test should build chains of several depths. It should check that the walk's folders and the collected entries are byte-identical across builds, and that the time per folder stays flat as depth grows.